Lumacet forgets how its main window was laid out. Every launch opens at a fixed 1100×760 size wherever the window manager puts it. The icon column's width is only capped by the saved value, not restored, and hidden toolbars come back. Saving settings stores none of the current window position, size, icon column width or toolbar state. Users who arrange the window once should find it the same next time. A damaged or off-screen saved place should fall back to a sensible default. File > Save Into, Save All, Close and Exit should also get the usual keyboard shortcuts.

Today the constructor calls resize(1100, 760) unconditionally. The icon column only uses IconAreaWidth as a maximum width, with a floor of 160. WriteSettings copies the image-not-saved reminder out of the workspace options and saves. Nothing about the window's own geometry, the splitter or the toolbars reaches fSettings. The settings already have a General.MainWindowRect text, an IconAreaWidth and per-toolbar entries under View. They are simply never read back or filled in, so the fix is to connect both directions rather than to invent new storage.

For restoring, I want a RestorePlace step that replaces the bare resize. It parses MainWindowRect through the settings helper, which gives an optional rectangle. No value means a damaged or default text, and then I keep the old 1100×760. A parsed rectangle becomes a QRect. If no screen contains its centre, for example because a monitor has been unplugged, I apply only the size and let the window manager choose the position. Otherwise I call setGeometry. I considered clamping the rectangle onto the primary screen instead. Dropping the position is simpler and does what the window manager would do anyway. The icon column gets its width through the splitter's setSizes, clamped to a sane range, instead of through the maximum-width cap. Toolbar visibility comes from View.Toolbar keyed by the toolbar's objectName. So the Standard, Tools and Superimposition bars need stable object names, and RestoreToolBars has to run after BuildMenus has created them.

For keeping, a KeepPlace step runs at the start of WriteSettings. If the window was never shown, its geometry is only a default, and writing it back would overwrite a good saved place. So I return early when it is not visible. When the window is maximised or full screen, I record normalGeometry(), so the next launch restores the user's normal size and not the screen size. I write the rectangle only if it is valid, converting width and height into the right and bottom edges that MainWindowRectText expects. IconAreaWidth takes fSlots->width(). For each toolbar I read its existing setting so the other fields survive. Then I set Visible from !isHidden(), along with Floating and the x and y position, and store it back with SetToolbar. I use isHidden rather than isVisible so that a toolbar's own shown or hidden state is recorded, whatever the state of the window around it.

The shortcuts are small but belong to the same work. Save Into gets QKeySequence::SaveAs, Close gets Close, and Save All gets Ctrl+Alt+S, since Qt has no standard key for it. Exit gets Quit and also QuitRole, so that on macOS it lands in the application menu. I hold the exit action in a local so I can set all of that before connecting triggered to close.

The includes need QGuiApplication for screenAt, QScreen, QToolBar, the slot list header for fSlots->width(), and the settings helpers for the rectangle text conversion.

Tests should pin down three things. A stored rectangle, icon width and a hidden Tools bar are applied on show. Moving the window and toggling bars, then triggering file.save_settings, writes the new values back. A set of damaged texts, like "Default", too few or too many numbers, letters, a degenerate rectangle and a far off-screen one, all yield a usable window of reasonable size that is not placed near the bogus coordinates. A separate test should check that each command carries its standard key sequence.